The checked rewrite offers alternatives that clash with the article they land in. A formally written article with no contractions can be offered "it's important to". It can be offered informal words such as "kids", "reach out to" or "pretty" meaning "rather". An article that writes "emails" can be offered "e-mail", and one that writes "e-mails" can be offered "email". Without a language model every alternative stays, so nothing catches these today. Alternatives that go against the article's own register or spelling should be dropped, and the reason should be recorded. A place left with no alternatives should keep its original text, as it already does when the model drops everything.

Today RewriteChecker::check takes the spintax places of a text. It keeps quoted stretches as they are and writes heading-case alternatives on title-case lines. When a model is present, it drops an alternative whose fit falls below the original's by more than the margin. Without a model, every alternative survives. None of this looks at the article as a whole, so a contraction or a chatty word can slip into an otherwise formal piece. A spelling variant can also appear beside the article's own spelling of the same word. The rules in the database are generic spintax, such as {it is important to|it's important to|it is vital to}, so the database cannot know which article it is serving. The judgement has to be made against the article.

I want a small separate class, ArticleRegister, built once from the whole text at the start of check. For each alternative, against the original it replaces, it answers with a Clash: None, Contraction, Informal or Spelling. In check I store that on the alternative entry next to kept. Any clash sets kept to false. That reuses the existing rule that a place left with no alternative keeps its text, so I don't invent a second dropping path. Recording the reason rather than just flipping kept lets tests, and later tools, tell a register drop apart from a fit drop. I'm not folding this into the language model's score. The model is optional, and these are categorical decisions about the article, not questions of probability.

The edge cases are mostly in deciding whether the article uses contractions. Apostrophes come straight, curly, and as the entities a build writes (&#39;, &#8217;, &rsquo;), and all of them must count. "'s" is ambiguous. After "that", "it" or "let" it is a contraction. After "doctor", "everyone" or a plural ending in s' it is a possessive and must not count. Contractions inside quotation marks are someone else's words, so "He said \"don't worry\"" still leaves the article formal. The informal check only applies when the article has no contractions. "pretty" counts as informal only where the original is a degree word like "rather", not where it replaces "lovely". For spelling, inflected forms decide: "e-mailed" rules out "email". A word the article never writes decides nothing, and an article writing both spellings allows either.

The header comment on RewriteChecker needs updating. It currently ends with "Without a model every alternative stays", and that is no longer true. It should say that no alternative is dropped for its fit without a model, and that register or spelling clashes are dropped either way. The existing test withoutModel_flatTextIsTheLiteralRewrite then holds only for texts whose alternatives all suit the register, so its comment should say so. Its rules, such as {big|large|huge} and {house|home}, should carry no clash. Whether other existing tests or demo articles now lose alternatives still needs a look.

For tests, the test file includes ArticleRegister.h and declares Clash as a metatype so it can be a data column. A data-driven test runs RewriteChecker(nullptr).check on a single place. It finds the named alternative and compares both its clash and its kept flag. It covers the formal and contracted texts, each apostrophe form, "'s" after a pronoun versus possessives, and a contraction only in a quotation. It also covers the informal words and phrases, "pretty" in both senses, and the hyphenation cases, including inflection, an absent word, and both spellings present.

A second test pins the whole-place behaviour with checkedSpintax. In a formal sentence, "it is important to" offers only {it is vital to}. The "children" place loses "kids", is left with nothing, and keeps its text. Adding "isn't it?" turns the article chatty, and then both the contraction and {kids} come back.